The CED filter is gaining the ability to run on several threads, with the same result whatever the thread count. The benchmark that times a CED step only measures the single-threaded path. It cannot show how much a second thread helps on either the 2D (1024x1024) or the 3D (256x256x64) test volume. I want the step benchmark to take a thread count as well as the volume choice, covering one and two threads. Per-step timings for different thread counts can then be compared side by side to judge whether the parallel work pays off.

Right now BM_CedStep takes one argument, range(0), which picks the cached volume. It copies the source back outside the timed region, runs GrayCED_AOS for four steps, and reports a per-step rate counter. The float instance is registered for both volumes, and the double instance only for the 2D one. Nothing passes a Parallelism, so the benchmark always runs whatever the default overload does.

The library now has an overload of GrayCED_AOS that takes a Parallelism. The natural move is a second benchmark argument for the thread count, built into voxa::Parallelism and passed to that overload. For float I register both volumes at one and two threads. The double instance stays on the 2D volume at one thread, so it still serves as a precision baseline and does not multiply the run time. The label still depends only on range(0), so runs with different thread counts share it and are told apart by the argument suffix that Google Benchmark adds to the name. The comment should say what the second argument means and that scripts/thread_ratios compares the runs.

Correctness across thread counts is not the benchmark's job. The accompanying test checks byte-equal output for one, two and three threads on shapes whose lines do not fill a work chunk exactly. Any other callers of GrayCED_AOS, such as CedFilterFrames, need the thread count passed through. I still need to check the other call sites.